The elution view of the results chart should draw its traces only when the oven program actually climbs from its first level temperature to its second. A program held flat, or one that drops at the second level, should leave the chart without the traces. Plotting them in those cases would show a meaningless or broken elution picture.

The elution view probably maps retention onto temperature using the first two oven levels, level_temp[1][1] and level_temp[1][2]. When the second level equals the first, that mapping has no span to work with, and likely ends up dividing by zero. When the second level is lower, the axis runs backwards. Neither case should draw anything in Series2. The guard belongs where results::chromatogram builds the elution traces. It should test the climb with a strict greater-than rather than a minimum step, so that any rise, however small, still draws. I still need to check whether other series or axis setup in that path read the same span and need the same guard.

The test turns the translator view on and fills in both peak sets. It then sweeps four pairs of temperatures through one window, using SCOPED_TRACE to label each case. A steep climb from 50 to 330 should give the full 2000 points, and so should a half-degree climb from 100 to 100.5. An equal pair, 100 to 100, should give zero points, and so should a drop from 200 to 100. Because every case rebuilds the same chart, the test also checks that a flat or falling case clears any traces left over from the climbing cases before it.